Applying a template to a spread, including the mirrored apply, swaps out the spread's frames through a replacement that only this file knows about. Other parts of the editor do the same job in their own ways: guided recomposition, committing a layout plan, and emptying a spread. Those paths may treat objects that sit above the frames differently. Frame replacement should behave the same everywhere, so that whatever lay above the old frames also stays above the new ones, no matter which feature performed the swap.

Right now this file has its own ReplaceFrames helper in an anonymous namespace. It records how many slots the spread had, moves the new frames into place, and then calls KeepObjectsAboveNewFrames with that old count. That keeps objects that were stacked above the old frames above the new ones. Both ApplyTemplateToSpread and ApplyTemplateMirrored call this helper. The guided and layout-commit code, on the other hand, clears and rebuilds Slots() directly and never touches the stacking fix. So the rule is defined in one place and skipped in the others.

I'm moving the replacement into a shared model-level function, ReplaceSpreadFrames, in model/USpreadFrames.h. This file then just includes that header and calls it at both sites, leaving the arguments unchanged. I'm choosing this over exporting the local helper from this file. The callers include layout and session code, and they shouldn't depend on a template-apply unit just to swap frames. In a model header, emptying a spread can also be written as ReplaceSpreadFrames(spread, {}). In the same spirit, the guided code drops its private slot snapshot and restore helpers in favour of shared spread-layout copies. The layout-commit snapshot gains object z-orders so that rollback restores stacking as well.

The shared function has to keep exactly what ReplaceFrames did: count the old frames before the move, then re-stack the objects, including when the new frame list is empty. For testing, I'd apply a template to a spread that has an object above its frames and check the object stays on top, both for a normal and a mirrored apply. I'd also check that the mirrored apply still carries the photos over in order and skips empty frames.